When the terminal loop handles a typed command line, the loop test only checks that the pending flag clears and nothing is sent. It never checks which line was handled or what the user sees. The test should show that a refused line raises the error box and keeps its text in the terminal's command line.

The command-line handler no longer reads its text through global hooks such as SetCommandLineText or SetCommandLineHooks. HandleTypedCommandLine now takes the line and a TerminalOutput directly, and the loop probably fetches the text from its view. Because of this, the lower-level typed-line test can no longer check that a refused line keeps its text, so that check has to live where the view exists. In the loop test TypedLineIsHandledBeforeAnythingElse, the command line is currently empty, which proves little. I will set m_view.commandLine to "X := 1". No program declares X, so the line is refused.

The test should then check several things. The pass returns TypedLine, CommandLinePending clears, and no requests go out. The last box shown has kCaptionError as its caption. m_view.commandLine still reads "X := 1". After that, the next pass still polls. This relies on RecordingView, which now lives in a shared header, storing commandLine as a real field.